The benchmark file builds chemical synapses in two places: the ring benchmark driven by `laufen` and the random one-second network benchmark. Each place repeats the same sequence by hand. It creates the synapse with the fixed release window, registers it in the synapse table, aborts on failure, then prepares every neuron for the run. The two copies can drift apart, for example a changed release threshold or a missing abort check in one of them. The wish is a single shared way to wire and prepare synapses, so that both benchmarks measure exactly the same construction with no change in behaviour.

Right now `laufen` and `BM_NetzEineSekunde` each call `synapseNeu` with the release window -0.05 to -0.03 and a trailing 0 and nullptr. Each then calls `synapsenTabelleSetzen(s->id, s)` and calls `std::abort()` if either step fails. Each also loops over the network calling `synapsenLaufVorbereiten` and aborts on failure. The only things that differ are source, target, type, conductance and delay. The ring uses type 0, 1e-9 and 0.001. The random net uses a type that depends on k, with scattered g and delay. So the shared part is clear.

I'll add two small free functions above `laufen`. `verbinden(a, b, typ, g, verzoegerung)` builds and registers one synapse and aborts if that fails. `synapsenVorbereiten(netz)` runs the preparation over all neurons. I keep `std::abort` rather than returning a status. Setup failure inside a benchmark should not be silently measured, and both callers already treat it as fatal. A status return would just push the same check back to both call sites. I'm not folding the two helpers into one. The random benchmark creates all synapses first and prepares afterwards, and so does the ring, so preparation has to stay a separate step after all wiring. The release window stays hard-coded in the helper, with a comment, because neither caller varies it.

In the random benchmark, `g` and `verzoegerung` are still drawn from `zufall` in the same order before the call, and `ziel(zufall)` is still evaluated inside the argument list at the same point. So the random sequence, and with it the built network, should stay identical. Nothing else needs changing in this file. `messen` and the heap accounting are untouched. To check, I'd run both benchmarks and confirm they still complete without aborting. If possible I'd also confirm that the synapse counts per neuron and the timings are unchanged from before the refactor.